In the picture QSO round trip, the answering station saves the other operator's name to name.txt, but nothing records where that name list lives. Station B should write a name.ini that points to its name.txt, so the name database is found again on a later run. Station A, which learned no name, should get no name.ini.

Right now, when station B hears a name during the exchange, it writes "N0CALL,Taro\r\n" into name.txt in its folder, and that part already works. What it lacks is a name.ini that records where the name file lives. The expected format is the full path of name.txt followed by CRLF, matching the CRLF convention of psk.ini and name.txt. I would write name.ini only when a name is actually stored, so station A, which never learns a name, leaves no stray file behind. Writing it at startup for every station would break that.

I still need to check where name.txt gets written and add the name.ini write there. The path written should be the folder path joined with "name.txt", taken as the filesystem string so the test can build the same value. The test should pin down B's exact name.ini content, and that name.ini does not exist in A's folder.